Points typed on the command line for locating are parsed inline in LocatePoints, with their own comma splitting and coordinate-range check. Any other place that accepts a typed "northing,easting" point probably has to repeat this logic and could drift from it. Typed survey points should be accepted and refused by one shared rule, with today's behaviour and error message kept.

Today LocatePoints splits each entry of options.Points at the first comma and trims both halves. It parses each half with geometry::ParseNumber and refuses the entry when either half is missing or its absolute value is not within formats::kMaxCoordinate. The negated comparison also rejects NaN. Accepted entries become SurveyPoints named P1, P2 and so on. This is generic "parse a typed point" logic sitting inside one command, so I am moving it into the session layer as ParseSurveyPoint, which returns an optional geometry::PlanePoint. That lives beside RunUnderHandler, where other callers can reach it. Here I only keep the refusal prompt, which stays word for word, and the naming.

The new function must keep the existing semantics. That means splitting at the first comma only, trimming both halves, refusing input with no comma, and refusing when either coordinate's magnitude exceeds kMaxCoordinate or is NaN. X stays the northing and Y the easting. Tests should pin down a valid pair, a missing comma, an empty half, a value just over the limit, and a non-finite value. They should also check that names still number P1, P2 in input order.